Picture windows, meaning custom windows that scripts draw graphics into, are not available in the application today. They should be created, painted, resized and freed like other windows when a script opens and draws into one. This brings drawing support into scripts.

The subsystem install routine sets up each extension in turn. Some of them, such as the dialogs module assigning child_hooks.follow_current_conn, plug themselves into shared hook tables. Nothing registers picture windows yet. So the open, draw, child-window and window-lifecycle code has no callback to run for a picture window's creation, painting, resize or teardown. The picture_windows module exists but is never installed or linked in. I will follow the same pattern the dialogs module uses: call picture_windows_install and then assign its functions to the hooks. Those are open_hooks.picture_create, draw_hooks.picture_paint, child_hooks.picture_grow and win_hooks.picture_free. This keeps the core window code unaware of the picture module and avoids a direct dependency on it.

The draw hook table comes from display/draw.h, so that header has to be included along with the picture_windows header. Order matters. I install before wiring the hooks and before any later subsystem that might open windows. I still need to check that every hook caller tolerates a null pointer in builds or paths where the hook is unset. A test should open a picture window, draw into it, resize it and close it. It should confirm that each hook fires and that nothing leaks.